Message boxes from the settings dialogs always belong to the main window. When such a dialog is open and stays on top, its warnings and questions can end up hidden behind it or fail to take the keys. Short messages also come out too narrow to show their caption in the title bar. Boxes should belong to whatever modal dialog is open, stand above it, not close it, and be wide enough for their caption.

Today QtMessageService keeps the widget it was built with in parent_ and probably hands that to every QMessageBox. That widget is the main window. When a modal settings dialog with WindowStaysOnTopHint is open, the box parented to the main window can sit beneath the dialog. Then the user cannot see or answer it. I want the owner to be chosen at the moment of asking: QApplication::activeModalWidget() if one is open, else the stored widget. The box also gets the stay-on-top hint when its owner has it. I'm renaming the member to window_ so its meaning as a fallback is clear, and documenting the rule on the class.

Edge cases are a box asked for after the dialog closes, which must go back to the window, and showing the box must not close the dialog. I also set a minimum width from the bold caption's font metrics plus room for the frame's icon and buttons. The .cpp needs these changes. Tests should pin down the parent, the on-top flag, that the box is active for plain and yes/no boxes, and the width for a very short text.